When a file is queued for packing, its size, timestamp and attributes are looked up twice. On POSIX, opening the source already stats it to confirm it is a plain file, and then the compression worker asks the open handle for the same facts again. The pack worker should reuse what the open already found, so each source costs one lookup and both steps agree on what they saw.

Today a Worker::Job carries only the job number and the source and destination files. Run calls CompressForBackup with the source, the destination and progress, and the coding path in SourceRecord then calls input.Facts() on the open source. Meanwhile the caller that fills the queue opens the source through OpenSourceToPack. On POSIX that open runs a stat to check the file is plain, and that result is thrown away. So the data exists, but the pack worker has no way to receive it.

I'll add an optional FileFacts to Job. Submit takes the facts as a const reference to std::optional, defaulting to std::nullopt, and copies them into the queued job. Run passes a pointer to them, or nullptr, to CompressForBackup, which has to accept that pointer and forward it to CompressOpenFile and SourceRecord. I'm keeping the parameter an optional with a default so other Submit callers and tests compile unchanged and still fall back to input.Facts(). Storing a copy in the job matters because the worker runs later on another thread, so a pointer into the caller's stack would dangle.

A test should check two things. A job submitted with facts records the size and time from those facts. A job submitted without them still gets them from the handle.